The qobcat command-line tool has several subcommands that take a record INDEX, such as details and command. It should be certain that they all read that index the same way. Only plain decimal digits naming one of the catalog's records are valid, and leading zeros are allowed. Signs, spaces, hex, decimals, exponents, empty text and oversized numbers must all be refused with status 2, a "no record with index" message and the subcommand's own usage line. Without this, one subcommand could quietly accept text that another refuses.

The end-to-end test file already checks qobcat exit statuses, such as --help returning 0. Nothing yet checks how each subcommand parses its INDEX argument. The test catalog has 60 records, so 0, 21 and 59 should be accepted, and so should 007, since leading zeros are still only digits. 60 is one past the end. -1, -0, +1, padded spaces, 0x1, 1.0, 1e1, x, an empty string and a twenty-digit number are the forms that a lenient parser such as strtol or stoi would probably let through, wrap or throw on.

I want one table of index texts, run against both details and command. That pins the behavior as a single shared rule instead of two separate per-subcommand tests that could drift apart. I quote each index with single quotes in the shell command so the spaces and the empty string reach the program intact. I merge stderr into the captured output so I can assert the message and the usage text together. For each rejected case I check status 2, the "qobcat: no record with index" prefix, and a following line "usage: qobcat <subcommand> INDEX". Accepted cases only need status 0. The in-process install test elsewhere expects the same wording for its own out-of-range index, so the message form matches there too.

Separately, the name generator lambda in INSTANTIATE_TEST_SUITE_P uses a parameter called info. I rename it to param_info, probably to avoid shadowing or a lint complaint. That is a cosmetic rename with no behavior change.